The source formatting is inconsistent. Trailing comments on struct members are padded into aligned columns in some headers and not in others, and short function bodies are sometimes split across lines. The code should be brought to one style so that diffs stay small and reviewers stop arguing over whitespace.

In the ChunkRequest struct, each member's trailing comment is padded with runs of spaces so that all the comments line up in one column. The EngineOptions, SlurmOptions, SlurmResult and JobScript headers use the same column alignment. The cost shows when a member is renamed or a longer one is added: every comment in the block has to be realigned, and a one-field edit turns into a whole-block edit. The project's formatter settings should probably stop aligning trailing comments and place each one two spaces after its code. The same pass joins one-line bodies and lambdas onto a single line and wraps over-long statements.

For this header I only reflow the comments. The members, their types, the default reportFd of -1 and the comment wording all stay as they are, so nothing about behaviour changes. Other files need the same treatment, so I should run the formatter across the tree rather than edit by hand. There is nothing new to test. A build plus the existing tests passing unchanged is enough, along with a check that reformatting again changes nothing.